The info panel outstays what it describes. Once a word in the cloud or the verbarium has been hovered, the panel stays up showing that word after the pointer moves into a gap between words or leaves the view. It also stays when clicking a word in the verbarium re-roots the picture and the word moves, and when clicking a cloud word brings the verbarium window forward. The panel should describe only what is in front of the reader: it should go in each of these cases and come back on the next hover.

Today `UserInterface::connectInfoPanel` wires the panel with a few lambdas. `wordHovered` shows the word beside `QCursor::pos()`, and `wordFocused` shows it beside the word's rectangle. Both views' `zoomChanged` hide it, and `AppDelegate::analysisStarted` hides it. Nothing says when a hover ends. `VerbariumView::mouseMoveEvent` does nothing when `wordAt` misses, and its test even states that off every word the panel keeps showing the last one. Leaving the view, a re-root and another window's activation are not handled either, so the panel simply lingers.

Each of these needs its own trigger. A view has to say its hover ended, so `VerbariumView` emits a new `hoverEnded` when the pointer is over no word. The cloud view probably needs the same, and that still needs checking. Leaving the viewport, a new root picture and a change of active window all have to hide the panel too. I could pile more `connect` calls and lambdas into `connectInfoPanel`, but the rules now involve state and several sources. I'd rather give them one owner: an `InfoPanelCoupling` object that takes the panel and both views. `UserInterface` holds it as a `unique_ptr` and keeps only the analysis hook, which now goes through the coupling's `hide`. The `CountText` and `QCursor` includes leave `UserInterface` with that code.

Some cases are easy to get wrong. After a click re-roots the verbarium, the pointer is still over a word, so the panel must not simply reappear. It has to hide because the picture changed, not because the pointer moved. Clicking a cloud word both ends the hover and activates the verbarium window, and the panel must be gone once that window is active. Keyboard focus still places the panel beside the word and should keep working. The existing rule that activating the input window hides everything has to hold too. That test now hovers a cloud word explicitly before it, since the panel should no longer be left up from earlier.

The end-to-end test should pin down each case in order. Hovering "the" shows the panel. Moving into a gap near the viewport's corner hides it. Hovering again and moving to the top of the cloud window, outside the view, hides it. Clicking the word opens the verbarium on "the" with the panel gone. Hovering "cat" there shows "cat", and clicking it hides the panel. The verbarium unit test should check that `hoverEnded` fires once off a word.